Reading a property list that the app ships or that the system keeps, such as a service's Info.plist, goes through the same path as reading the app's own data. That path is meant for regular files belonging to this user, so a plist owned by root or another account can be turned away. Such plists need to load whoever owns them, while the app's own data files keep their ownership requirement.

Today the header offers one file reader, `plist::readFile`, and it is built on `files::readFile`. That reader is for this user's own regular files, and it apparently fails with error 257 when a file is not a regular file of the right owner. Callers like `TLMInfoPlistFileUtil::dictionaryFromOmbrixServiceInfoPlist` read a bundled Info.plist this way. That plist probably belongs to whoever installed the app, so the read can fail. I don't want to relax `readFile`, because the owner check is the point of it for private data.

Instead I'll add a sibling, `plist::readResource`, that reads through `files::readResource` and then parses with the same `read`. I'll give both declarations a one-line comment on which file-level reader each follows. The Info.plist caller switches to the new function. Other callers that read shipped or system plists still need a look. A test should show that `readResource` parses a plist owned by another user, such as root, and that `readFile` still refuses the same file.